The scripted prompts used in the tests answer every message box in the process, whatever window it belongs to. Tests that open more than one window, or a dialog over a window, cannot tell which window asked or keep their scripted answers apart. Scripted answers should belong to one window and serve only the boxes raised from it, its widgets or dialogs parented to it. The call-history tests should follow that rule.

Right now these tests build a default ScriptedPrompts and call ShowCallHistory with a null parent. That works only because the prompts catch every box. Once prompts are tied to a window, the tests have to name the window they script. In the send-to-Excel test the natural owner is the form itself, so I build the prompts on form and still check that nothing was asked. The clearing test has no real window, so I make a plain QWidget and script prompts on it. The confirmation comes from inside the history form, so ShowCallHistory must get &window as its parent. With a null parent the form would probably be a separate top-level, and its question would fall outside the window. The same window serves both the "no" and the "yes" round.

The test still pins down the same things: after a refusal both calls remain, the exact question text is recorded, and after consent the list is empty. The other suites still need the same window-scoped construction, and the prompt helper's own tests should cover owner recording and keeping windows apart.